If the print server's port is busy when the panel starts, the failure is logged and the panel comes up. After that, host jobs are never served until the program is restarted, even once the port is free again. Restarting the print server from the menu, for example by picking a new Tear/Cut setting, should bring host printing back without restarting the program.

StartPrintServer returns early when m_bPrintServerStarted is set. Otherwise it creates the YServerInterface if needed, sets the version string, and stores StartServer's result in m_bPrintServerStarted. When the port cannot be served, the flag stays false, so the window treats the server as never started. The restart path that follows a cut-setting change probably checks that flag before it stops and starts the server again. If so, a failed first start leaves the server dead for the rest of the session.

I am going to set m_bPrintServerStarted to true right after the early return, before the start is attempted, and ignore StartServer's return value. The flag then means "a start was attempted". The server's own IsStarted reports whether it really listens. I prefer this to teaching the restart path about a separate failed state. It also keeps the existing stop-with-the-window behaviour, which clears the flag.

I still need to check that stopping a server that never listened is harmless. The test should open the window while the port is held and expect the flag to be true, IsStarted to be false, "cannot listen" in the log, and the idle screen in READY_STATE. Then it frees the port and posts MENUING_RESTART_PRINT_SERVER. After that it should find the server listening on that port, and a job sent to it should produce a label.